The parameter form state and the device record still carry names that say nothing about what they hold. The form exposes fields like RadioGroup1, RadioGroup2, RadioGroup4, RadioGroup5, RadioGroup6 and CheckBox1. The device has PAdress and DiscreetExit. Headers are named after unit files, such as protocol/DeviceUnit.h, parameters/Unit_Utils.h and parameters/Unit_ParamList.h. Anyone reading the parameter tests or the display and write code has to map each control number to its meaning. I want these to read in domain terms: the discrete outputs, triggering, priority, latching and the network address. Behaviour must not change.

Today FillParamForm decodes the device's discrete-output byte. The high nibble goes into RadioGroup1 and the low nibble into RadioGroup2, and both become -1 unless both nibbles are at most 2. It puts triggering into RadioGroup4 and priority into RadioGroup5, picking 1 or 0. Latching goes into RadioGroup6 at level 4 and above, or into CheckBox1 below that. ParamText reads the same fields back to produce the text of the kept set. Nothing in any of this is wrong. The names just mirror the widgets they once came from, and PAdress and DiscreetExit are misspellings of what the fields mean.

My plan is a pure rename. RadioGroup1 and RadioGroup2 become FirstDiscreteOutput and SecondDiscreteOutput. RadioGroup4 becomes Triggering, RadioGroup5 becomes Priority and RadioGroup6 becomes LatchingMode. CheckBox1 becomes LatchingOn. On TDevice, PAdress becomes NetworkAddress and DiscreetExit becomes DiscreteOutputs. The headers move to protocol/Device.h, text/TextConversions.h and parameters/KeptParameterSets.h. I am not touching the other fields that still say "Discreet", such as FirstDiffFirstDiscreetExitLo. Renaming those would widen the change without clarifying the form, and they can follow later.

Every place that names these fields or includes the old headers has to follow. That covers the identifier table entries 0x01 and 0x15, the display code, ParamText, and the write plan. It also covers the parameter, param-list and write tests, plus ParamSampleForm, which probably sets these fields too. Any UI code that binds the old names to real controls needs a look as well. Because the struct members are plain fields, the compiler will flag every reference I miss.

I want the edge cases to keep working exactly as now. A discrete byte with either nibble above 2, such as 0x03, still has to clear both outputs to -1, while 0x12 still has to yield 1 and 2. A latching code of 10 or more still has to show as mode 0 at level 4. Below level 4, only a code of exactly 1 sets LatchingOn, so 2 clears it. Triggering and priority codes other than 1 still have to select item 0. Applying a param list below level 4 must leave LatchingMode at -1, and only levels 1 to 3 keep the box.

The existing tests already pin this behaviour down, so I will update them to the new names without changing any expected values. The display test should keep checking the 0x03 and 0x12 cases and the LatchingOn flip between codes 1 and 2. The write test should keep checking that unselected controls write zero and that LatchingOn false writes "00" for 0x1F. If all of them pass unchanged in substance, the rename has not altered behaviour.